Working out which extension entry a statistics view opens currently requires building the complete card order of the extension list first. Callers that only need the opened entry of a long list pay for a full sort each time. I want a way to get that entry from the sort mode alone, and it must give exactly the same result as the ordered lookup, including with tied entries, empty entries and no stored choice. Separately, the tests of the detail list's matched files should move beside the reworked detail-list code, out of this layout test file.

Today `opened_extension` takes the list and a precomputed `order` from `extension_card_order`, which builds an index vector and stable-sorts it by `card_order`. The stored extension wins if it has a card. Otherwise, judging by the header comment, the first card with a file is opened, and if there is none the result is empty. Anyone who needs only that single answer still has to sort the whole list. The card comparison is already being pulled into `card_compare`, which returns -1, 0 or 1 by size then count, or by count then size for `StatsSort::Files`. A second overload taking a `StatsSort` can use that comparison in one pass and keep the best entry seen so far. That beats caching the order, because it needs no extra state and stays consistent by construction as long as both paths share the same comparator.

The subtle part is ties. `card_order` is stable and falls back to `tie_less` after the sizes and counts. A linear scan must apply the same tie rule and also keep the earlier index on a full tie, or it will disagree with the sorted order. Entries with no files must be skipped when picking a fallback. An empty string as the stored value and a stored extension that is not in the list should both fall through to the fallback, just as the ordered version handles them. I still need to check how exactly the ordered version treats an empty stored string.

The test should pin down equivalence rather than particular answers. For the existing list, a list with ties and an empty entry, and an empty list, and for both sort modes, it compares the sort-based overload against the order-based one across the stored values none, "jpg", "", "mkv", "e" and "a". The tie list puts "b" before "a" with equal size and count, which checks the tie-breaking. "e" is an entry with no files, and "c" has more files but less size, so it ranks differently in each sort mode.

Separately, `DetailFilter` is moving to its own header, `DetailSource` moves to a detail-list module with kept, narrowable lists, and `DetailMatches` is being replaced by that module. The `DetailMatches` test here would no longer compile, so I remove it. Its coverage moves to the new detail-list test file.